Several test source files define file-local helpers with the same generic names. This chart drawing test and the "now" tiles test both have a palette builder called test_palette, with different signatures. When the test sources are compiled together in one translation unit, as a combined or unity build would do, those helpers collide and the build fails or calls become ambiguous. Each file's helpers should have names that cannot clash with another file's, so the tests build however the sources are grouped. What the tests check and how they behave must not change.

This file has an anonymous-namespace helper, test_palette(), that builds a ChartPalette. It leaves entry zero at its default and sets every later entry to its index times eight. Every test here passes that palette to render_stacked_chart, and two expectations read colours back through palette_colour(test_palette(), ...): the grid rows use index 8 for the first tick and 7 for the others, and the band edge uses index 6. The helper has no arguments.

The "now" tiles test has its own test_palette. That one takes a uint8_t dark parameter with a default of zero and puts it in entry zero. Anonymous namespaces only keep names apart across separate translation units. If the sources are compiled as one unit, which is probably the goal of this round of renames, the two definitions meet in the same unnamed namespace. A bare call to test_palette() then matches both the zero-argument overload and the one whose argument has a default, so the call is ambiguous and the build fails. The other renames in this batch follow the same pattern: line, sample, any, pc, metric_names, file_size and grows_past are all short, common names that could meet a same-named helper or a library name in a combined unit.

I could wrap each test file's helpers in a named namespace, or remove one of the two palettes and share a single helper from a common header. A shared header would join two files that currently stand alone, and the two palettes really do differ, because only one lets the dark entry be set. A named namespace per file would work, but every call site would then need a qualifier or a using-declaration, which adds more noise than a rename. Giving each helper a name tied to its file is the smallest fix and keeps each file self-contained, so I am renaming this one to drawing_palette and the tiles one to now_palette.

Nothing about the values changes. drawing_palette builds exactly the same table as before, so the colours the tests expect for grid lines and edges stay the same. Every call site in this file has to follow the rename: the grid-row test at both scales and its second chart at scale 1, the stacking test, the runs-and-gaps cases including the lone-strip chart and the single-slot chart, the values-above-the-top test, and the size-limit cases. Any call I miss is a compile error in this file, so a leftover cannot hide.

no_value is another generic file-local name in this file. It is probably worth a look later to check whether some other test defines it too. It is a constexpr float with the same meaning everywhere, though, so I am leaving it as it is for now. I also need to check that no other test file in the set still defines a drawing_palette, and that nothing outside this file referred to the old name, which is unlikely given the anonymous namespace.

For tests, the assertions themselves are the check: the grid rows at 156, 126, 96, 66, 36 and 6, the band counts, the edge paint, and the size limits should all pass exactly as before. The real proof of the fix is that this test source and the tiles test compile together in one translation unit without an ambiguity or redefinition error.